In the item editor (TFXItemForm), pressing Cancel should just close the dialog and store nothing. Right now the fields' leave checks can get in the way, so the user cannot back out while a row, column, value, length, decimals or compute entry is unfinished or invalid. Cancel must always close.

The constructor attaches a leave step to RowEdit, ColEdit, biao_Shuzhi, dataLen, dataDec and ComputeEdit. Each step calls fieldExit on its edit. Those checks are right when the user moves on and the value will be kept. They are wrong when the user is abandoning the edit, because Cancel stores nothing. Probably the close path still asks the focused field to validate itself. A bad entry then blocks or delays the close that Cancel is meant to perform.

I don't want to weaken fieldExit or add special cases inside each field's step. Instead I declare in the constructor, through the ui helper setCloseAlwaysAllowed, that a close started by CancelButton is always allowed. TSLISTEditForm gets the same treatment for its SpeedButton1, so both editors follow one pattern. I still need to confirm how the helper decides a close came from that button.

A test should do two things. First, put an invalid value in one of those fields, press Cancel, and check the dialog closes and nothing is stored. Second, check that leaving the same field normally still runs fieldExit.